Stepping through a keyset cursor costs one extra query per row, because every row is read again as the cursor lands on it, even inside a transaction where nothing else can change it. Listing a library's parts is slow for this reason. Rows fetched with their keys should be reused whenever they are known to still hold, and re-read otherwise.

The connection already tracks a stack of open transactions in m_transactions, plus m_schemaChanges and m_rollbacks counters, but nothing can tell a caller whether an earlier read still holds. Changes() only reports the last statement, so it is no help. I want a comparable value that covers four things. The first is which outermost transaction we are in, so I add a counter that BeginTransaction bumps only when it issues BEGIN, since nested levels admit no other connection's changes. The second is sqlite3_total_changes64 for this connection's own writes. The third is the rollback count, because a rollback probably undoes work without moving the total back. The fourth is the schema-change count. Outside a transaction, or when the transaction is lost, there must be no stamp at all, because another program may change anything between statements.

KeysetCursor then fetches each row with its key, stores the stamp, and moves onto the stored row only while the stamps match. Tests should check four cases: no re-read inside an unchanged read transaction, a re-read after an own write or a rollback, a re-read when there is no transaction, and a re-read when a new transaction starts between fetch and move.